Epoch lines in the observation writers convert the full GPS time to a calendar date for every epoch, even though the date and minute rarely change between epochs. The writers should only need the seconds of the minute per epoch. Those seconds must match what the full calendar conversion gives, digit for digit, so the output does not change.

RinexGpsToCalendar computes hour, minute and seconds from an integer second count `s` and the floored `whole`. The seconds are `s % 60` plus the fraction `seconds - whole`, all inline. The epoch writer is about to keep a per-minute calendar and format only the seconds field for each epoch. For that it needs the same seconds value without running the whole conversion. I could re-derive the seconds inside the new caching code, but two copies of the arithmetic could drift, and then the cached path and the full path would print different F11.7 fields. So I am moving the expression into a declared function, RinexSecondsOfMinute, and having RinexGpsToCalendar call it. That leaves one definition of both.

The function floors `seconds`, takes the integer part modulo 60 and adds back the fraction. This probably equals the old value only if `s` is the truncated `whole`, and I still need to confirm that against how `s` is defined above. It also needs the header declaration.

A test should check that the function equals the calendar's seconds across fractional times, exact minute boundaries and large times of week.